The screenshot tool for the main window can show the readings, connection, profile, event and history pages, but it cannot show the commands page's firmware tab with real data. Looking at that tab needs a unit connected as the configurator, and the tab's state has to be read from a meter that supports image transfer. I want a new optional argument after NODE, "firmware", that makes the tool connect as the configurator and grab the firmware tab after its "Прочитать" read has finished. The aim is that a person can check that page's layout and its read-back state by eye.

Today the tool builds a test meter from `T_DlmsTestMeter`. It adds public and reader clients, and `connect_through_page` takes a plain `bool as_reader` that is true for the profiles, events and history nodes. The fourth argument is checked in one place only, against "gmac". There is no configurator client, so nothing here could read the firmware tab, and the base meter probably does not answer image-transfer requests.

To read firmware I need a meter that understands the image-transfer objects. The test library has `T_ImageTestMeter` in `test_image_transfer.h`, so `T_ShotMeter` will derive from it, and its hold hook will forward to that class's `VM_OnApdu`. I have to check that `T_ImageTestMeter` still offers everything the tool uses: `AddObject`, `AddClient`, `Serve`, and the profile and journal helpers. I also need to confirm that `SetImage({})` is the right call for a meter with no staged image. An empty image should give the tab a state to show without a transfer in progress. I also add a second profile, 1.0.99.2.0.255, with three entries. My guess is that the commands page or the configurator's session reads it, but that needs a look.

The configurator uses HLS with AES-128. I register `C_TestClient_Configurator` with a sixteen-character key and have the connection page fill in that same key. A third case does not fit a bool, so I replace it with a small enum of Public, Reader and Configurator. For the configurator, the page picks entry 2 of `type_combo_box` and entry 0 of `algorithm_combo_box`. It then writes the key into both `password_edit` and `key_edit`, found under the `T_TypeClientWidget` panel. I am assuming the combo entries appear in that order and that those are the object names, so I should verify both in the client-type widget. "firmware" wins over the node-based reader choice, so passing it with any node connects as the configurator.

I parse the fourth argument once into `extra` and use it for both "gmac" and "firmware". That keeps the two options from drifting apart. Only one of them can be given per run, which is fine for a screenshot tool.

To read the firmware tab, I switch `command_tab_widget` to index 1. I then press `update_button` on `firmware_page()` and wait until the button is enabled again. The catch is that the button may not be disabled yet at the moment of the click, because the read can start asynchronously. So I first spin the event loop for a short fixed time, a `wait_until` that never succeeds for 500 ms, and then wait up to 20000 ms for it to come back. This relies on the page disabling the button while it reads, which I should confirm. I also need `firmware_page()` to be public on `T_CommandWidget`, and `command_widget` to be reachable from `get_write_widget()`.

For checking, I run the tool with a node and "firmware" under xvfb. I look for three things in the picture: the unit connects, which only works if the key on both sides matches; the firmware tab is the one shown; and the button is enabled again. Existing runs, with no fourth argument or with "gmac", should still produce the same pictures as before. The readings and reader-based pages must not change now that the meter class and the extra profile are different.